Two benchmark programs each carry their own identical copy of a Google Benchmark console reporter. The reporter records per-iteration times so that `main` can print a "From this run (times in ms)" summary. The copies will drift, and any new benchmark would need a third copy. The reporter should be defined once and shared by every benchmark program. Output and behaviour must stay exactly as they are now.

Right now this file defines a `RatioReporter` class that derives from `benchmark::ConsoleReporter`. It overrides `ReportRuns` to store `GetAdjustedRealTime()` for every run whose type is `RT_Iteration`, keyed by `benchmark_name()`, and then passes the runs on to the console reporter. Its `at(name, n)` method looks up "name/n" and returns 0 if nothing matches. The other benchmark program has a copy of this class that is character for character the same. I'll move the class into a shared header, `ratio_reporter.h`, inside a `bench` namespace, include that header from both programs, and declare the reporter as `bench::RatioReporter`. A small shared header suits this better than a library target because the class is tiny and used only by benchmarks. The namespace keeps it clear of the anonymous namespace the other file uses. The header has to pull in `<map>`, `<string>`, `<vector>`, `<cstdint>` and the benchmark header itself. I should still check whether this file needs `<map>` for anything else, or only for the reporter.

Nothing that anyone can see should change. The iteration-only filter, the "/n" key format and the 0 fallback must stay exactly as they are, because the summary loop in `main` depends on all three. The build files probably need the header's directory on the include path for both benchmark targets. There is no real test to write here. The check is that both programs still build and print the same summary rows as before.